The emulator's request log records only a one-line outcome per request: the result, the reply size, whether it was sent, and any applied fault. It never says what the request and reply actually meant. Someone debugging an exchange has to decode the bytes by hand. Each logged request should also show its frame and its reply in plain words, and repeat-request entries should show the repeated reply the same way.

Right now answerRequest logs the scanned line followed by "-> result (reply N bytes, not sent) fault". answerRepeat logs which reply was repeated, its unique, the byte at offset 3, and the fault note. Neither entry explains the payload. A shared decoder is being added for the transport and the loader model, so the emulator should use it too rather than carry its own description code. Then the pane, the files and the emulator log all phrase frames the same way. I'll include framedecoder.h. For a normal request, the entry gets two indented lines: describeRequest(frame) and describeReply(reply, scan.code). Passing the code lets the reply payload be interpreted. For a repeat, the entry gets one indented line with describeReply(reply) and no code, because there is no request code at hand there.

I guard the extra text on log_ so the decoding is skipped when nobody is logging. The first line stays unchanged, so anything that reads it probably keeps working. The decoder is documented not to trust length fields, so a short or faulted reply should still describe cleanly. Tests should check that an entry has its summary line plus the two indented lines, and that a repeat entry has one.